Nothing today records what is running under an instance while `run` supervises it. The planned `list` and `stop` commands therefore cannot tell which process to end or show since when the server has run, how often it has restarted, its address and port, and where its output goes. `log` is also misleading when `run` sends the game's output to standard output, or to the journal under a service manager: there is no log file to follow, yet `log` tries anyway. `log` should say where the output actually goes. The record should disappear once `run` ends.

Right now `runServer` builds a `RunHost`, hands it to `supervise`, and maps the `SupervisorEnd` to an exit code. Nothing about the running instance survives outside the process except the instance lock. That lock tells me a process holds the instance, but not whether `run` or `launch` started it, when it first started, how many restarts `run` has done, or the address and port to query. `logPath` only says "standard output" when there is no `RotatingLog`. That is too vague to put in front of a user: under a systemd unit, standard output is the journal, and otherwise it is the terminal of one particular `run` process.

I'll give `RunHost` a state file path through `setStateFile` and write the record from the start path, right after the "Started …" note, so it is rewritten at every start. The first start fixes `since_`. Every start bumps `starts_`, so `restarts` is `starts_ - 1`. The pid stored is `run`'s own (`platform::currentProcessId()`), not the game's, because `stop` has to end `run`, which then stops its game. If it only killed the game, the supervisor would restart it. For the output place, a new `outputPlace` prefers the log path, then `platform::journalCommand()`, and otherwise names "the standard output of tarvex-cli run (process N)". I'm keeping this record out of the lock file so the lock keeps its job. A separate "key=value" file that `InstanceState` parses can grow without touching locking. Writes go through `writeFileAtomic`, so a reader never sees half a record. An empty state path means nothing is written, which suits hosts that aren't real runs.

In `runServer`, I remove the file after `supervise` returns, before the switch. That way every end clears it: stopped, not started, or given up. A crash can still leave a stale file. So readers must not trust the file alone. `list` and `stop` check the lock holder and drop a record whose pid differs. In `showLog`, the redirect message is given only when `instanceHolder` reports a holder.

`showLog` reads the state file with a size cap. If the recorded output is not the instance's own log path (compared via `fromPath(instanceLogFile(...))`) and the instance is held, it says where the output goes and returns 1. For a journal place, recognised by the "journalctl" prefix, I append " -f" so the user gets a command that follows the journal the way `log -f` would. When the output is the log file, or no record exists, `log` behaves as it does today.

Tests should cover several things. Writing and parsing the state text should round-trip. Across supervised restarts, `since` must stay the same while `restarts` counts up. The file must be gone after `run` returns, whatever the end. `log` on a held instance whose output is the journal or standard output should print the redirect message and exit 1. With a real log file, or with a stale record and no holder, `log` should still read the log.